The two seed-corpus generators, make_seeds for the protocol fuzz target and make_config_seeds for the configuration reader, each carry their own copy of the same boilerplate. Each checks for a single directory argument, creates the directory, and writes every named seed to its own file. The copies can drift, and any new fuzz target would need a third one. The generators should share that one behaviour and keep their current usage text, exit codes and output files.

Today each generator's main does the same steps. If argc is not 2, it prints its own usage line to stderr and returns 2. It builds a QDir from argv[1] through fromLocal8Bit and returns 1 if mkpath(".") fails. Then it walks a QList of (const char*, QByteArray) pairs. For each it opens dir.filePath(name) with WriteOnly|Truncate and returns 1 if the open fails or the write comes up short, and returns 0 at the end. Only the usage string and the seed list differ between the two. I'll move the argument check, directory creation and write loop into a small shared helper under a fuzz namespace, in a SeedFiles.h header. It takes argc, argv, the usage text and a Seeds list, and returns the exit code. Each main then just builds its records and returns the helper's result.

I'm passing the usage text in rather than deriving it from argv[0]. That keeps each tool's message exactly as it is now. The helper has to keep the current exit codes (2 for usage, 1 for I/O failure, 0 on success), the truncation of existing files, and the short-write check. Seeds should stay a list of name and byte-array pairs so the brace-initialised tables compile unchanged. The build setup probably needs a look, so both generator targets can find the header, plus any source file if the helper isn't header-only. A check should confirm that running each tool into a fresh directory produces the same file names and bytes as before, and that a wrong argument count still exits with 2.